The tests for the stock document card check whether a document is saved by reading the raw integer flags.FaturaModu on the data module and comparing it to 0 or 2. That number encodes "a document has unsaved changes", but nothing names that meaning, and every place that sets or clears it has to know the magic values. The data module should own and expose one plain yes/no state for "the current document is not saved", and the tests should ask that question instead of depending on the numeric mode.

Today the data module marks a document as dirty by setting flags.FaturaModu to 2. This happens in the "document" rule lambda in defineRules and in Q_Fatura's afterInsert. reconnect reads it to decide whether the Q_Fatura work is lost, and afterwards resets 2 to 0. disconnectMain rolls back IBTransaction3 and does not touch the flag at all, so after a disconnect the mode can still claim an unsaved document. The tests copy the same convention and compare FaturaModu against 0 or 2 after a save, after closing the card with Yes, after a Return key that must not save, and after a refused delete.

I am moving the state into a private documentNotSaved_ boolean. documentChanged() sets it and documentNotSaved() reads it. commitDocument and rollbackDocument do commitRetaining or rollbackRetaining on IBTransaction3 and clear the flag together. That way, whoever finishes a document cannot forget to reset the dirty state. A boolean also fits better than keeping the int with named constants, because only 0 and 2 ever mean anything here. reconnect now clears it unconditionally, since the unsaved document is gone either way. disconnectMain clears it right after its rollback. The other places that set FaturaModu, probably in the card's save and cancel paths and in stock::deleteDocument, still need a look so they go through the new calls.

The tests should check that documentNotSaved() is false after btn_Kaydet succeeds and after a confirmed close leaves no T_FATURA rows. It should be true while the card stays open after Return moves to TUTAR. It should be false after deleteDocument refuses because another user has deleted the document.